The session store is fed by the serial taps on one thread while the session window reads it from another: it counts lines, fetches a line, runs find, and changes the split. Nothing today shows that this works. If these calls ever overlap badly, bytes could be dropped or torn, or there could be a data race. I want a test that drives heavy tapping alongside constant reading and re-splitting. Once tapping ends, the stored text must equal exactly what was tapped, and the test should run clean under ThreadSanitizer.

The existing store tests all run on a single thread. They feed sent and received bytes, then check lines, checks and splits, so the locking inside SessionStore is never exercised. In the app, though, the taps and the window really do touch the store concurrently. A torn read, a lost append, or a race between SetSplit and an incoming Received call would go unnoticed until someone saw corrupted lines on screen. Whether every public method takes the lock, and takes the same one, still needs a look. If something is missing, the test should expose it, especially under TSan.

I plan a single writer thread that replays a large seeded run list through Sent and Received. I would use SeededRuns with 4'000'000 bytes and seed 23, and skip event runs because those are not plain byte taps. The main thread loops until an atomic done flag is set. Each round it calls Counts in hex, fetches the last line when endLine > firstLine, runs a backward Find in text from the middle of keptBytes, and alternates SetSplit between the default and a 20/20/0x7E split. I prefer this loop over a set of targeted micro-tests because it mixes every reader with re-splitting, and that mixing is where lock gaps would show. I need <atomic> and <thread> for it.

After the writer joins, I reset the split to the default. Then I concatenate the bytes of all text lines and compare them with the concatenation of every non-event run's bytes. That comparison pins down that nothing was lost, duplicated or reordered. It assumes the store keeps all 4 MB. If keptBytes trims history, the comparison would fail, so the kept limit probably needs checking against this size. The loop's own reads are only there to create contention; their results are not asserted.